The per-stage metric called "overruns" is poorly named. It counts steps that took longer than their data lasts, but the name suggests a buffer overrun. Rename it to "slow steps" everywhere users see it: the stage metrics struct, the JSON snapshot key, and the labels on the flow graph nodes.

Today a stage's metrics carry an `overruns` counter. The observe test checks that a deliberately slow stage has `overruns` equal to `steps`, and that the JSON output contains `"overruns":20`. The flow graph test expects the DOT label " overruns" once per task node, four in that graph. "Overrun" usually means a buffer overflow or lost data, so readers misread it. What the counter actually records is a step that ran longer than the span of data it handled. I'm renaming the field to `slowSteps` and the JSON key to `slow_steps`, following the snake_case style the JSON already uses. The graph label becomes "slow steps". The meaning stays the same and so does the counting logic.

The metrics struct, the JSON serializer, the DOT renderer and any docs or other callers of `overruns` probably all need updating. I still need to grep for them. In the graph test, the thing to pin is that " slow steps" appears exactly once per task (4 times). The JSON test should pin the new key with the same value of 20.